The layout checks on the shared records cover Obb only by its total size, and the ground point records are not checked at all. Since peers and hashes depend on these layouts, any field reordering or padding change should fail the build instead of silently breaking compatibility.

Right now the comment says record layout is relied on by peers and hashes, yet Obb is guarded only by a 28-byte total size. A reorder of its fields, or padding moved between them, could keep the size at 28 while changing where hx, c and rad actually sit, and nothing would catch it. Solid is already checked field by field with offsetof, so the stronger form is the established pattern. GroundPt and GroundPose have no assertion at all, which probably means they can drift unnoticed.

I'll extend the Obb assertion to pin hx at 8, c at 16 and rad at 24 alongside the size, and add a size check of 8 for GroundPt and 12 for GroundPose. I'm not pinning offsets inside the ground records for now. Size-only is weaker, but it catches added fields and padding. The build itself is the test: each check is a compile-time assertion, so a layout change stops compilation.